Today each tolerant reader decides the date of every draw it finds on its own, the Lotto reader and the SuperEnalotto reader alike, and merges repeated draws itself. So the rules for when a date counts as stated and when it is only proposed are not in one place. They cannot easily grow stricter either. For example, a date that comes after the numbers should only ever be something to check, never stated. We want one shared judgement of a page's dates that applies the same way to every game and uses what the archive knows. The readers should only find numbers.

Right now the Lotto reader builds its own TokenizedText and DrawDating from the raw text. It groups wheels by name, and for every non-empty group it works out the span from the wheels' begin and end offsets, before checking whether the group is complete. It then calls dating.date_draw with the previous draw's end as a floor and a DrawCalendar, keeps previous_end up to date even for incomplete groups, and finally calls merge_repeated_draws. The SuperEnalotto reader does the same dance. The cause of the problem is that finding and judging are tangled together in each reader, so a stricter dating policy would have to be threaded through both. It could also drift between them.

I'll reduce the Lotto side to find_lotto_draws(words, wheels). It takes an already tokenized text and returns plain FoundDraw values, each holding only the numbers and its begin and end span. The span starts at words.text().size() and is narrowed by taking the minimum and maximum over the group's wheels, which is the same logic as before. The early return for an empty group can go, because the span is only built when the group is complete. With all wheels present, the group is never empty. The floor and the merging of repeated draws move to the shared judgement, which works over the finds in text order, so each reader stops tracking previous_end. One change to watch: the old code advanced previous_end even for incomplete groups. Now the floor will be the end of the previous find, which is probably stricter and still needs checking against pages that have stray wheels.

The includes for draw_dating, repeated_draws and text_tokens drop out here. Callers of read_lotto_tolerantly, including tests, need to move to the shared entry point that now takes the game, the wheel count and the archive facts. Tests should pin down that the spans equal the min and max over each complete group, that incomplete groups produce no find, and that the wheel order follows kWheelNames up to `wheels`. End to end, a date after the numbers should come out as to check.